Recording the programme that is currently airing, from the TV guide's programme sheet, gives no visible feedback. The guide should tell the user what actually happened, for example that the recording is running, and then return focus to the grid. The end-to-end first-start test should cover this.

In the end-to-end flow, after Escape returns to the TvGuidePage with focus on guide-grid, the test leaves the guide immediately. The path where the user opens the sheet for the running programme, moves from guide-play to guide-record and confirms is never exercised. That means nothing checks that the guide reports the outcome. The guide object probably needs a message property, filled from a localized string such as guideRecordingRunning, and a guide-message item in the page that shows it. Whatever these are called, the sheet should close back to the grid afterwards.

The recording request is probably asynchronous, so the test cannot just assert right away. I'll advance the fake clock in small steps inside QTRY_VERIFY_WITH_TIMEOUT until the message is non-empty. Then I'll pin the exact text against the current locale and check that guide-message is visible. Finally, focus should return to guide-grid before the existing Escape back to MainShell.